When an annotation is selected on the screenshot canvas, its selection outline and resize handles are redrawn from scratch, shadows included, on every frame. This happens even while the element is only being dragged and their size has not changed. That work makes moving a selected element feel sluggish. The outline and handles should look exactly as they do now, but moving a selection should no longer pay for redrawing them each time.

Right now paintSelection works out the interaction rect and calls CanvasChromePainter::drawSelectionOutline once. It then calls drawHandle for every AnnotationResizeHandle case, straight onto the painter, so each handle's shadow is rendered again on every paint. The imagery layer is gaining a drawCached hook that keeps a drawing as device pixels under a key and puts it down again, so I'll route both through m_imagery. The outline's pixels depend only on the rect's size, not its position. I'll key it on width and height printed with 17 significant digits, which keeps distinct sizes from colliding. Every handle looks the same, so they can all share one "handle" key.

The bounds I pass have to contain everything painted, shadows included. I'll pad by 16 on the left, top and right and 20 at the bottom, because the shadows reach about 14 points and 4 more below. For handles the bounds are a 14-point square around the centre, padded the same way. If drawCached falls back to direct painting, the output is unchanged. The interface says the pixels are a pure function of the key, so I should check that drawSelectionOutline and drawHandle don't depend on any other state. A test should pin down the cache count: after painting a selection twice at different positions but the same size, it stays the same, and a new size adds one outline entry.